Today there is no way to save a practice session or a Koch lesson as an audio file. Users want to render the same practice they would hear, for example as MP3, Ogg, FLAC or WAV, so they can listen to it away from the program. It should be reachable from the File menu.

Right now the main window header has slots for the about box, progress form, parameter and buffer forms, and the sound notice, but nothing for exporting. The work of composing the practice without sending it belongs in the desk and session. The main window only needs an entry point that takes a flag saying whether the session or the Koch lesson is wanted. That entry point is ShowExport(bool lesson), next to ShowProgress. It also needs a pointer to the dialog, which I forward-declare as TExportDialog.

I keep the dialog as a raw pointer, Export_, made lazily and parented to the window, so Qt owns it. A unique_ptr would risk a double delete. Making it lazily also keeps its file chooser and status hooks set only once. The file chooser goes through the Options_ hook first, so tests can stub it.

One thing needs care. The new member sits right after SoundNotice_, and that line's trailing comment ("while the sound output stays gone") has moved onto the Export_ line. I should check where that comment lands. A test should pin down two things: calling ShowExport twice reuses the same dialog, and the lesson flag reaches the dialog.